Reading a UI description from bytes held in memory is only possible through a helper in the test fixture, so real code (such as an editor with an embedded document) cannot do it. Each caller also reads a view's custom-view-name by hand, into a small fixed buffer. Both should be available from the UI description code itself.

Today the fixture's MemoryContentProvider wraps a std::string_view, and its readRawXmlData copies at most the size asked for with memcpy, clamping a negative size to zero. It works, but it lives in the uifixture namespace next to the builder of test documents. Test views, benchmarks and unit tests reach into that namespace just to feed bytes to UIDescription. An embedded document is an ordinary production need, so the provider belongs beside IContentProvider in VSTGUI. I move the class and its readRawXmlData there without changing it, along with the string_view and cstring includes. The header comment should warn that the bytes must outlive the provider.

The tests read the custom-view-name into char buffers of 32 or 64 bytes, which probably truncates or fails on longer names. A getCustomViewName that asks getAttributeSize first and returns empty when there is no name fixes that in one place. Callers then drop the uifixture prefix. A test should check the names and the parse from memory.